When an agent update is interrupted, for example by a power cut or by the service restarting itself partway through, the package can stay half-installed. Nothing repairs it or reports it until someone looks. The service should find and finish or report such leftovers on its own, and keep trying until the installation is settled.

Today the service loop runs the six-hourly turn, which calls release_check::update_check and then the model pack step. Nothing in the loop revisits an installation that the update check started. If the installer's repair is still running, or if a reinstall was handed off, the service never comes back to confirm the result. I am adding a settling pass in several places: once at startup before run_loop, at the start of update_check before anything new is installed, and repeatedly in the loop. In this file I use ServiceHost's installation_unsettled flag. six_hourly_turn sets it after the update check, since an install may now be in flight.

On each delivery tick, if the flag is set, I call update_staging::settle_installations on host.root / "updates" with host.logs and host.installer. The flag then takes whatever that call returns, so it stays set until settling reports nothing outstanding. I chose the delivery tick because it already recurs on a fixed interval. That avoids adding another timer to the schedule. A repair can hit kRepairWait or the stopping flag and report still_running. It probably leaves the flag set, so the next tick retries instead of blocking the loop.

Tests should pin down three things. The flag is set after a six-hourly turn. Settling runs only on delivery ticks and only while the flag is set. A true result keeps it running on later ticks, and a false result stops it.